On a kept-open connection to the UI server, each answer can arrive up to 40 ms late. The server sends its head and its body separately, and the body waits for the client to acknowledge the head. Every answer should go out at once, so the UI stays responsive.

Once a connection is admitted, the server stores the socket in ui_connection_socket and wraps it in a UiSocketStream. The answer is written in at least two sends: first the head, then the body. With Nagle's algorithm on, the kernel holds the body back while the head is still unacknowledged. A client using delayed ACKs can wait up to 40 ms before acknowledging, so every answer on a keep-alive connection stalls.

I could change the stream to gather the head and body into one write. That would mean touching UiSocketStream and every path that writes through it. Setting TCP_NODELAY on the accepted socket, just before it is handed to the stream, covers all of those writes in one place. The cost is an extra small segment now and then, which is acceptable for this traffic. I ignore the setsockopt result: if it fails, the connection only loses speed and still works. I need to add the netinet/tcp.h include.

The test should serve one request on a connection that stays open, so no delayed close hides the effect. It should then find the server's end of that connection among the process's descriptors, by matching its peer port to the client's own port, and check that getsockopt reports TCP_NODELAY as set.